The room solver gives up too early on a room where an object comes to rest on a crumbling floor above a pit. Once the floor crumbles, the room looks settled, but the object is still about to fall in, and that fall is what lets the light reach the glyph. The solver should wait for that fall before it judges the state, so such rooms can be solved and replayed.

Today `busy` reports the engine as unsettled only while `objectsMoving` is non-zero, or while some live object (non-null, non-zero `frame`) has a `crumbleDelay`, a positive `glow` or a `glowActive`. After a crumbling floor finishes, nothing moves and no delay is left, yet a movable object standing on the cell now has a pit under it and will drop in on a later tick. The search reads that gap as a settled state, stops, and scores a position where the sarcophagus still blocks the light. I'll add one more check inside the same loop: a movable object whose cell has `pit` set and where `isEmpty(o->c, o->r, 1, 1)` is non-zero counts as busy. This matches how the other pending effects are flagged. Checking pits before a crumble ends would flag too early. I also need a null check on the cell, and I'll restructure the loop so objects with `frame` 0 are skipped first.

The test builds a small room by hand: a sarcophagus held on crumbling floor `x` above the pit, a skeleton, and the glyph `W`. It should confirm that the solver finds the solution "click 6 5, move down" and that replaying those moves solves the room.